When LOAD is pressed and the user picks something that is not a regular file, such as a named pipe or a terminal device, the window freezes. Opening a pipe for reading waits for a writer, and reading from it waits until the writer finishes. LOAD should accept only regular files. Anything else should be reported as a read error in the status strip, with the usual failure beep, and the configuration should stay as it was. A stray pick in the file dialog must never hang the application.

Right now LoadConfigFile takes the path from the "Load Configuration" prompt and hands it straight to ReadConfigFile with the session's identity, model and controls. Report then shows the outcome. Nothing checks what kind of file the path names. A FIFO or a tty gets opened and read like any other file, so the GUI thread blocks on open or on read until the other end acts.

My fix is to check the path with QFileInfo(path).isFile() before reading. If the check fails, I skip ReadConfigFile and produce ConfigFileOutcome::ReadError. That outcome still goes through Report, so the strip text and beeps match an ordinary read failure, and the function returns false. I considered opening the file non-blocking or reading on another thread. Both would change ReadConfigFile's contract and still leave a terminal half-handled. Checking the file type up front is simpler and covers every non-regular kind. isFile() follows symlinks, so a link to a regular file still loads. A small race remains between the check and the open, which I accept for a user-chosen path. The header comment on LoadConfigFile should also say that only a regular file is read.

The test makes a FIFO in the temp folder with mkfifo. A writer thread opens it for writing and sends 2048 zero bytes, more than a record. The test then loads that path and expects false, a strip holding exactly "Config. read error", beeps of 440 and 250, and an unchanged model. Since LOAD never opened the pipe, the writer would block forever. So the test opens the pipe O_RDONLY | O_NONBLOCK to release the writer, then joins the thread and closes the pipe.